The team search only ever changes one tank's sequence at a time and keeps a change only if that change alone raises the plan's worth. It therefore never finds moves that pay only when two tanks act together, such as two tanks stepping into two lines of fire on one enemy in the same turn. The search should also try such joint moves while playouts remain, and it should stay deterministic.

Today Run starts every tank on the first sequence of its shortlist. It then makes up to mc_passes passes, tank by tank, trying each other sequence with the rest of the plan held fixed and keeping any whose Worth beats the best so far. It stops when a pass finds nothing better or when the playouts run out. This is coordinate ascent, so its local optimum is blind to pairs of moves where each alone looks worse or equal. I'll add a second phase after the passes. For every pair of tanks i<j, it tries each combination of their first mc_pairedPerTank sequences (6), capped by each list's length. It keeps the combination if Worth beats best and restores both choices otherwise. A full joint search would blow up combinatorially, so limiting it to the leading sequences keeps it cheap, and it only runs with the leftover budget.

I skip any combination where either index equals the current choice, because those are single-tank changes the passes have already judged. Before each try I check that m_playouts plus the forecast plan count stays within mc_playouts, with the plan count at least 1, and return early if not. With many tanks the budget runs out early, which is why the class comment says "with a few tanks". The iteration order is fixed, so the result stays reproducible. A test should build two tanks where only a joint step kills an enemy, and check that the pair is found and that the playout cap is respected.